The boot-clock wait that schedules delayed work has no test of its basic promise: a started wait calls back once when due, and a cancelled one never calls back. A regression here would pass silently, so the behaviour needs pinning down without a flaky, timing-sensitive test.

The wait made by makeBootClockWait takes a delay in seconds and a callback through start, and it can be stopped with cancel. Nothing in this test file checks either behaviour on its own, apart from the progress-walk fixtures. I want a plain test, outside those fixtures, that uses two real waits of one second each. A mock clock would skip the real timer path, and the real timer path is what needs covering. I start one wait and cancel it at once, then start a second one with the same delay.

I don't want to sleep for a fixed time, so I poll with eventuallyTrue until the second callback has run. The bound is 10000, probably milliseconds, which leaves plenty of room over one second without making the test about timing. The order is the key part. The cancelled wait was started first with the same delay, so it was due no later than the one that fired. Once the second callback has run, a zero count for the cancelled one means the cancel worked. I also check that the fired count is exactly one at that moment.